On the report windows, double-clicking a column divider in the grid's heading to auto-size a column also fires the grid's double-click, which opens the detail for whatever row is current. Only a double click on a data row should count. The report grids' alignment also needs checking and keeping as designed: the heading row centred, and data cells aligned per column. Both should be pinned by a test so they cannot silently regress. Meanwhile the grid tests each define their own key-press helper, and these copies should become one shared helper.

The grid test file has its own small `key` helper in its anonymous namespace. It builds a QKeyEvent with no modifiers and an optional text, then sends it with QApplication::sendEvent. The report-window and login-dialog tests carry near-copies, and the column-config tests build the event inline. All of them do the same thing under different names. I am moving them onto the shared GUI test support header, which is now used across these suites, and importing its `press` through a using-declaration. That way every call site here reads the same as in the other suites. It is a one-for-one rename: the key codes and texts at each call stay exactly as they are, including the Return with "\r" and the Escape sent to the line editor. The arrow-key and editing tests should therefore behave as before.

The real need is the report grid. OnDblClick is the signal a report window listens to in order to open a detail. A double click on the horizontal header, especially on a section divider where Qt resizes the column, must not reach it. I suspect it reaches it today, either because the grid forwards mouse double-clicks without checking where they landed, or because the header's events end up routed to the same handler. I still need to look at how TSupGrids wires OnDblClick before I change it. Whatever the cause, the fix belongs in the grid or in the report grid setup. The test should only state the observable outcome.

For the test, I build the grid the way the report windows do: ReportGrid on a plain parent of 600 by 300, with SalesColumns. Building the grid through that factory, rather than hand-configuring a TSupGrids, means the test covers the actual alignment and column design the windows get.

For alignment, cellAlignment takes column then row, as setCurrentCell does elsewhere in this file. I fill one data cell so row 1 is a real data row. Then I expect columns 0 and 5 to be right-aligned on row 1 and column 2 to be left-aligned. On row 0, the heading, columns 0 and 5 should be centred. That shows the heading row overrides the per-column data alignment.

For the double clicks, I show the parent and process events so the header has its geometry. I connect a counter to OnDblClick. The divider point is sectionViewportPosition(1) plus sectionSize(1) minus one: the last pixel of section 1, vertically at half the header height, which is where Qt's resize handle sits. I use QTest::mouseDClick on the header's viewport there, and the counter must stay at zero. Then I double-click the centre of the visualRect for model index (2, 2) on the grid's viewport, and the counter must become exactly one. That second half guards against a fix that simply swallows all double clicks.

One edge case: sending the event to the header's viewport, not to the grid, matters. That is where a real user's click goes, so the test exercises the same route. I use QTest rather than hand-built QMouseEvents because it fills in press, release and double-click consistently. That requires including QTest here alongside the report logic and widget headers.